The state snapshot JSON is built by hand, and every numeric field needs a comma written separately before it. These commas sit apart from the fields they separate: one is folded into the "silent" boolean text, the rest are standalone appends. Adding, removing or reordering a field in the board, drive, odometry or sensor objects can easily leave a missing or doubled comma and produce invalid JSON for whatever consumes the snapshot. I want comma handling to follow automatically from where a field lands, so the code lists fields plainly. The emitted JSON must stay byte-for-byte the same.

Today `state_json` writes each numeric field with `append_field`, which only emits `"name":value`. Every separator is managed by the caller. Most are a bare `out += ','` between calls. One is hidden inside the `silent` ternary, which writes "true," or "false," so that the following `late` field lines up. In the sensor loop a comma is pushed after `append_whole` for the distance, just before `raw`. Each of these depends on knowing what came before, and nothing checks that they agree.

I plan to replace `append_field` with a helper that takes a brace-initialised list of name/value pairs and writes them in order. It decides on a separator by looking at the last character of the buffer: if it is `{`, the field opens the object and gets no comma; otherwise a comma goes first. I prefer this to a fixed rule like "comma before every field except the first in the list", because the fields often follow hand-written content such as `"silent":true` or the sensor `distance`. Checking the buffer covers both the object-opening case and the continuation case with one rule. The cost is that the check only recognises `{`. A field written straight after `[` or `:` would wrongly get a comma, but none of the call sites do that. `out.back()` on an empty string would be undefined, but `out` always starts with the `{"board":...` prefix, so it is never empty at these calls.

The `silent` ternary has to go back to plain "true"/"false", or the helper would add a second comma. Each explicit `out += ','` before a former `append_field` call has to be removed for the same reason. The drive and odometry objects open with `{` right before their fields, so their first entry correctly gets no comma. The `Field` value is `long`, so `world.status()`, the speed members, `remaining()`, the odometry members and `sensor_raw` are probably all integral types that convert implicitly. It is worth checking that none of them is unsigned or wider, so no narrowing error occurs inside the braces.

A test should compare the full `state_json` output against a fixed expected string. It should cover both settings of `silent` and `plugged`, more than one sensor, and negative speeds and odometry values. That pins down that every comma and brace lands where it did before and that the output is still valid JSON.